The type/creator lookup for packages and the maker check on Info.plist both read far more of a file than they need. The first reads a package's PkgInfo up to its first line end, so a PkgInfo with no line end is read whole. The second reads all of contents/Info.plist, whatever its size. A huge or sparse file in a bundle therefore costs memory and time. The type/creator should come from the 8 bytes a PkgInfo holds. An Info.plist larger than the bound the icon lookup already uses should not count as the maker's.

Today gGetTypeCre opens contents/PkgInfo as a text file and returns ReadLine. ReadLine keeps reading until it finds a line end or reaches the end of the file. A PkgInfo of a gigabyte with no line end is pulled entirely into one String and returned whole, where only an eight-byte code is wanted. gGetTypeFileInfo is worse. It calls ReadAll on contents/Info.plist and then searches the result for "KELDO Software", so the file's size alone decides how much is read. Neither function has any notion of how big these files legitimately are.

The stream can read a line or everything, but it cannot read "at most N bytes", so I add that to TextInputStream. It gets a Read(count) with an encoding overload next to ReadLine and ReadAll, backed by a ReadBytes that loops on Fill and copies at most the remaining count from each buffer. I considered checking the file's size first and skipping the read. That would be a second, separate look at the file, though, and the stream approach keeps the bound in the one place that does the reading. For Info.plist I read bound + 1 bytes. If LenB of the result exceeds the bound, the file is too large and the answer is false. This matches the icon lookup, which does not read such a file either. I use the shared platform::plist::kMaxInfoPlistBytes rather than a new number, so the two stay in step.

For PkgInfo I read a fixed 8 bytes, four each for type and creator. Old callers got the first line, and a short PkgInfo such as "APL\r\nxyz" must still give "APL". So within those bytes I cut at the first "\r" and then at the first "\n", the way ReadLine ends a line. InStrB is 1-based, so a hit at position at means keeping LeftB(code, at - 1). A file with no line end in its first 8 bytes simply yields those 8 bytes. The header comments for both functions need rewording: one describes the 8-byte window, the other the false result beyond the bound.

Edge cases for Read itself: a count of 0 or below must return "" without consuming anything. A count larger than what remains returns fewer bytes and leaves the stream at EOF. Reading must continue correctly afterwards, so a ReadLine right after Read(3) on "ab\r\n…" sees the lone "\n" and gives "". A count spanning more than the read-ahead buffer has to loop over several fills, which a 70000-byte body should exercise.

The globals tests pin the limits exactly. An Info.plist of exactly the bound with the name at its end is accepted. One of bound + 1 bytes with the name at its start is rejected, which proves the size decides and not the search. A 1 GiB sparse Info.plist is rejected, and a 1 GiB sparse PkgInfo starting "APPLwTq1" yields exactly that code. For these I probably reuse a sparse-file writer from the plist test support rather than writing a gigabyte.